On a low screen the server settings window (TfCVPrtSrvrSettings) cannot fit, because its groups are too tall, so part of the form ends up off-screen or squeezed. The groups should scroll while Save and the note below them stay visible, so the settings stay usable on small displays.

The settings window puts its groups straight into the top QVBoxLayout, so the window's least height is the sum of every group plus Save and the note. fitToScreen can only shrink a frame as far as that least size allows, so on a low screen the window runs past the room. The fix is to move the groups into their own widget, with zero margins, and put that widget in a scroll area with stretch 1. Save and the note then stay outside it.

A plain QScrollArea asks for at most about 36 by 24 lines. That would clip a normal-sized window too. So I want a shared helper next to screenRoom and fitToScreen that builds a scroll area with these properties. It reports the form's full size hint, and its minimum keeps the form's width but takes the smaller of the form's height and six lines. It also adds room for the vertical scroll bar and turns off horizontal scrolling, so the form never gives up width. A test should check that the window opens at full size on a tall screen, and that on a short screen Save stays visible while the groups scroll.